Several GUI test fixtures each copy the same setup: a simulator pointer, a pty string, a helper that starts the simulator on a pty, and a TearDown that stops it after the window closes. They also build near-identical scenarios by hand. The shared part should live in one place, so new window tests get simulator lifetime handling right without repeating it.

The Passwords, Identify, Service, ImageFile and SideNozzle fixtures all derive from GuiFixture. Each one holds a std::unique_ptr<zsim::Simulator> sim and a std::string pty, and each overrides TearDown to call GuiFixture::TearDown first and then sim->stop() if sim is set. That order matters: the window goes away before its port does. Most of them also build a zsim::Scenario inline, construct the simulator and ASSERT_EQ on start_pty. Copying the order by hand is how it could drift in one fixture.

I am putting a PumpWindowTest subclass of GuiFixture in the fixture header. It owns sim and pty, keeps the same TearDown order, and has a start_sim that takes a scenario, defaulting to an empty Scenario. Because start_sim uses ASSERT_EQ it has to return void, and callers must check for a fatal failure if they go on afterward. The ad hoc scenario building moves into shared testsupport helpers, for example one_pump, password_pump, numbered_pumps and metered_pump. The fixtures then shrink to their own tab checks and test helpers. The existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.